Temp-folder lookup and whole-folder deletion sit in a header that also carries Qt-dependent application and drive helpers. Code that should build without the GUI, like a window-free project document and its tests, needs these two helpers. They should be usable on their own, and existing callers must keep working unchanged.

This header declares ApplicationFolder, TempFolder, PrepareScratchFolder, DeleteFolderTree and the drive queries, and it includes QSize, probably because some declarations further down use it. TempFolder and DeleteFolderTree don't depend on any of that. The project document I'm writing (database, map tree, undo history, scratch path, no window) needs them, and so do tests that drive it directly. Including this whole header from there would drag in Qt and unrelated application helpers.

So I'm moving both declarations, with their contracts, into the core folder-tree header, core/FolderTree.h. The contracts are: a trailing '/' on TempFolder's result; read-only entries are deleted; symbolic links are removed as links and never followed; failures are ignored; the return value says whether the folder is gone. This header then includes core/FolderTree.h, so PrepareScratchFolder and every existing caller still see both names without edits. That is better than making each caller add an include. The definitions have to move with the declarations, and the build needs to compile them in the core sources. A test should pin down that a linked folder's target survives deletion, that read-only contents are removed, and that TempFolder ends in '/'.